MedDev and FindMedian sort the whole record, twice in MedDev's case, just to find a median. On long records that is needless work. Medians should cost linear time while returning exactly the values a full sort gives, for both odd and even counts.

Right now, in the gap-filled path, FindMedian and MedDev sort the values with std::sort and then read the middle from the sorted array through median_of_sorted. MedDev does this twice: once for the centre, and again for the absolute deviations. Only the middle one or two values are needed, so the sorts do more than required. I want median_of to take an unsorted buffer, which it may reorder. It calls std::nth_element at count/2. For an even count, the lower middle value is the largest element left of mid, which std::max_element finds, and the result is still the mean of the two middle values. Both values are exactly what a sort would put there, so results stay identical.

The test needs records much longer than the current small cases, in odd and even sizes (1001 and 1000). It should compute the reference by fully sorting normal noise and check MedDev's float result exactly against it. Exact equality is reasonable because selection returns the same doubles as sorting.